The talking picture (a portrait with animated eyes and mouths) keeps its own picture and layer record. It also repeats by hand the steps of loading the picture into a layer: attaching the surface, choosing the blend mode, marking it scaled, adding it to the layer manager, moving it, and removing and resetting it on close. Other stage pictures probably do the same work. The portrait should use the shared stage picture-layer handling. Its position, size, drawing and close behaviour must stay as they are today.

Today TalkingPicture holds an ImageSurface picture_ and a LayerEntry record_ and handles them directly. Open loads into picture_, attaches it to record_, sets blendMode from the name, sets scaled and priority, computes the aligned position and adds the record to services_.layers when that is present. SetPosition goes through record_.Manager() when the record is registered, and otherwise writes the position straight in. Close removes the layer, calls Init on the record and releases the picture. This duplicates what a PictureLayer object already offers. I replace both members with a single PictureLayer layer_, which the constructor builds from services.layers. GetWidth, GetHeight and GetPosition then read from layer_.Picture() and layer_.Record().

In the .cpp, Open loads into layer_.Picture() and calls Attach with the aligned point, a null second argument and the priority. SetPosition, Draw, FindOrCreate and Close all go through GetPosition or layer_. I still need to check that Attach sets the blend mode from the name and marks the layer scaled, as the old code did. I also need to check how it behaves when services.layers is null. Tests should cover three things: an aligned open position, a move that keeps the eyes and lips in step, and a close followed by a reopen.